When `info` is run on a project whose stored strings are not valid UTF-8 (for example, a movie name taken from a file name with Latin-1 bytes such as "caf\xE9.pdm"), it should still exit 0 and print JSON. Invalid bytes should come out as replacement characters rather than making the command fail.

The `new` command probably takes the movie name from the file name's stem, so a path holding a byte like 0xE9 ends up stored as-is. `info` builds its output as nlohmann::json. That library probably throws a type error when it dumps a string that is not valid UTF-8, and the CLI then turns that into a failure instead of printing anything. The fix I want is to dump with the replace error handler, so each bad byte becomes U+FFFD. Rejecting such names when the project is created would not help projects already saved, and cleaning names up at storage time would change the file contents, so I prefer to tolerate the bytes at output time.

The test creates "caf\xE9.pdm" in a temp folder and runs `new`, then `info`. It expects exit code 0 and checks that the parsed output's movieName equals "caf\xEF\xBF\xBD", so the lone byte becomes one replacement character. Other commands that emit JSON probably need the same handler, and I still need to look at those.